Reading ahead of the extract callback is switched on only by how fast the device reads: reads below about 62.5 MiB/s start the worker thread. That misses the point. Overlapping a read with the callback gains only as much as the quicker side takes, and each hand-over and the thread's start cost something. So a slow drive feeding a fast callback pays for a thread it cannot use. A fast source briefly slowed by a busy machine can also trip the rule. Read ahead only when both sides are clearly slow and the rest of the stream repays the thread's start.

Today `StreamRange` times every `ReadChunk`, adds the microseconds and bytes, and from the second chunk on, on any chunk that is not the last, asks `Slow` whether all reads so far together brought fewer than `slowBelow` bytes per millisecond. The caller passes 65536, which is 62.5 MiB/s. If the answer is yes, the worker starts once. The callback's time never enters the decision. That is the flaw. Overlap hides at most the shorter of the read and the callback for each chunk, while every chunk handed between the threads costs a few microseconds and starting the thread costs far more. A DVD-speed read feeding a page-cache write gains almost nothing. A device and a target that are both slow gain a lot, whatever their rates in MiB/s.

I want the rule to be a time per chunk, not a rate. I'll replace `slowBelow` with an `OverlapRule` carrying `chunkMicros`, the time both sides must reach on a chunk, and `startMicros`, what the thread's start must be repaid by. After each callback returns, I take the smaller of that chunk's read time and callback time. If it is at least `chunkMicros`, the chunk extends a `SlowRun`, keeping the quicker time of its last chunk. Any quick chunk resets the run to zero. Each chunk's time is measured from the previous delivery, so loop overhead counts toward the read.

The worker starts after the next chunk's read when three things hold. The run must have at least `kSlowChunks` chunks, which is two. That read must itself take `chunkMicros`. And the chunks still to read, the ceiling of `cursor.remaining` over `bufferSize`, times the smaller of the run's last quicker time and this read, must reach `startMicros`. That makes five slow times in a row. Momentary hiccups of a quick side, such as a thread put aside while it copies from the page cache, often give three but rarely five. Averaging the reads, as now, would still let one side decide alone.

A few edges need care. The attempt stays once only. If `ahead.Start` fails, the `tried` flag keeps me from retrying on every later chunk, and the stream goes on in turn. A last chunk is never handed to the worker. With two chunks needed in the run, the earliest the worker can start is with the third chunk. So the fault-matrix test file has to grow from three chunks to four, or nothing is ever read ahead. Its chunk indices, offsets and callback counts shift with that, including the disk-full case inside the last chunk.

Outside this file, the caller's `kSlowReadBytesPerMs` becomes `kOverlap{100, 1000}`: 100 µs per 64 KiB chunk, and 1 ms to repay the start, which is about 0.75 ms under Wine. The overlap benchmark must force the worker with `OverlapRule{0, 0}` and forbid it with `OverlapRule{UINT32_MAX, 0}`, and its text should say the worker starts with the third chunk. Tests should pin down four things: a stream with both sides slow reads ahead from the third chunk; a quick chunk resets the run; a short remainder never starts the thread; and a start that fails is not retried.